Each time the report is run to the screen, a new preview window opens. The old test even expects two windows after two runs. Clicking OK again while a preview is open leaves a pile of windows with the same report, and the user has to close them one by one. When a preview is already open, a new run should go into that window, start from the first page, bring the window to the front (restoring it if minimized), and keep the user's zoom. Once the preview is closed, the next run should open a fresh window.

Today Ekrana_Gonder always creates a new OnizlemePenceresi, shows it, and hands it to an OnizlemeAlicisi for Rapor_Uret. Nothing remembers a window that is already open, so every run adds one more. The test ikinciCalismaAyniSayfalar even fixes this in place: it expects two previews and only compares their page counts.

I'll keep a static QPointer to the open window in Ekrana_Gonder. The QPointer goes null when the window is deleted. The isVisible check covers a window that is closed but not yet deleted. If a window is open, I call a new method, yenidenBasla, on it and reuse it. Otherwise I create and show a new one. The window needs yenidenBasla to reset its state: drop the view's current page pointer before clearing sayfalar_, so nothing paints a dangling page. It also sets gecerli_ back to 0, sets uretiliyor_ back to true, repaints, refreshes the status, and then calls showNormal if minimized, raise and activateWindow. Zoom is left alone on purpose. The alternative is to close the old window and open a new one, which is simpler, but it would lose the zoom and the window's position, and flicker. The header comment on Ekrana_Gonder needs to describe the new behaviour.

One risk is running state. The second run has to start from cleared running values, or page footers that show a running count would go up. That depends on how Rapor_Uret resets its totals, and I still need to check that, not assume it. Another question is what happens if the window is closed while a run is going into it. The existing kapandi callback probably still handles that.

The test should run once and record the pages. It then moves to page 1 and runs again. It should check that there is still one preview and that it is the same pointer, that generation has finished, and that the current page is back to 0. It should compare the item text page by page, skipping the time and date items ("saat", "Tarih2"), so that a running count that was not reset fails the test. Last, the test closes the window, flushes deferred deletes, runs again, and expects exactly one preview. I'll also make the PNG and PDF test use a QTemporaryDir and check the save result.